Several Win32 window source files each keep their own private copy of the same UTF-8 to UTF-16 conversion helper, and some also share generic local names such as the window-class-name constant. The copies can drift apart. The repeated generic names are likely to clash if these files are ever compiled together in one translation unit, for example in a combined or unity-style build. I want one shared conversion helper that behaves exactly as today: invalid input still yields an empty wide string. I also want file-local names distinct enough that the main form, the history dialog and the registry settings store can sit side by side without conflict.

Today the main form's source defines its own `Wide`, which wraps `Utf16FromUtf8(text).value_or(std::wstring())`, and a constant simply called `kClassName` holding `L"KaruneoForm1"`. The history dialog carries an identical `Wide`, its own `kClassName` (`L"KaruneoHistory"`), and a small `Scaled` DPI helper. The registry settings store has a third copy of `Wide` in an anonymous namespace. Each copy is harmless alone. Together they are duplicated logic, and their names can collide: if these sources are ever merged into one compilation unit, several file-local `kClassName` and `Wide` definitions would probably conflict.

I want to move `Wide` into a small shared header, `window/win32/wide_text.h`, and include it from each window source in place of the local definition. The main form then no longer needs `engine/utf16_win32.h` directly, so that include goes. The history dialog does the same and also gets its DPI scaling from a shared `dpi_scaled.h` instead of a local `Scaled`. The registry store keeps its `utf16_win32.h` include, which I should check is still needed there. Rather than also wrapping each file in its own named namespace, I plan to give the colliding constants specific names: `kForm1ClassName` and `kHistoryClassName`. The history dialog's `CreateChild` becomes `CreateControl`, which probably sidesteps a name clash elsewhere. Call sites in `RegisterFormClass` and `Form1::Show` just follow the rename.

The main edge case is behaviour drift. The shared `Wide` must keep the `value_or(std::wstring())` fallback, so malformed UTF-8 in a caption still produces an empty title rather than a failure. The class-name strings themselves stay unchanged. `GetClassInfoExW` therefore still finds an existing registration, and the window classes keep their registered names. I also need to check whether any other file still defines its own `Wide`, `Scaled` or `kClassName` and would clash with the shared header once both are included.

For tests, a check on the shared helper should pin down that valid UTF-8, including non-ASCII text, converts correctly and that invalid UTF-8 returns an empty string. Beyond that, the real guard is compiling the form, history dialog and registry store sources together in one translation unit. It should build with no redefinition errors. The form and history dialog should also still register and create their windows under the same class names as before.